The per-channel combiners overflow when a fill draws. A fill passes its weight as the source alpha value, so s can reach the weight limit rather than 255. Then s times w times 255, or times 65536 in Multiply and Overlay, goes past 32-bit int range. That is undefined behaviour and gives wrong pixels. Fill results must come out correct and match the reference combiner exactly, while normal-range results stay as they are.

Right now PerChannel::channel forms every product in int. The limit of 16384 on |w| was chosen so that every product in the formulas stays below 2^31. That bound assumes s is at most 255, but fills hand the weight itself in as the alpha value, so s can also be up to kMaxWeight. Weight × weight × 255 is past 32 bits. Overlay and Multiply then multiply that by d, or add 65536-scale terms, and they overflow. The reference function combineChannelReference has the same formulas, so both need the same fix or they stop agreeing.

Lowering kMaxWeight again would not be enough, because it would cut down valid opacities and would still have to cover the weight-squared case. So I will widen the operands to std::int64_t at the top, as D, S and W, and keep the formulas otherwise as they are. When everything fits in 32 bits, integer division and truncation give the same results as before. I also need a clamp that takes a 64-bit value. I will use a local lambda rather than clamp255, since clamp255 probably takes int. The Dodge branch's scaled and the Overlay k also become 64-bit. Negative w is still possible, so the clamp has to handle negative values too. Tests should check that channel agrees with the reference across fill-sized s and w at ±kMaxWeight for every combiner, and that results for s ≤ 255 do not change.